Reading shared-string items of the common plain shape is slower than it needs to be. Each item's text is copied into a string buffer, even when it contains nothing that needs removing. Then a Python string is built from that buffer. Plain items are by far the most frequent, so the needless copy is paid on nearly every item. The wanted result is the same output with less copying.

Today `fast_plain_item` always copies the item text into `out`. When references or carriage returns are present, it decodes into a local scratch string and then copies again. `read_items` then runs `remove_x005f` over `text` unconditionally and builds the Python string from it. In most items there is neither an entity nor an "x005F_" escape, yet the bytes are still copied once before reaching `str_of`. I will have `fast_plain_item` return an optional `string_view`. The view points straight into the reader's buffer, or into a caller-supplied `scratch` when decoding was needed. On failure it returns nullopt and consumes nothing, as before.

In `read_items` I check the view for "x005F_". Only when that is found do I copy it into `text` and run `remove_x005f`; otherwise I build the string directly from the view. The view is only valid until the reader moves on, so I convert it to a Python string before `continue` and never keep it. I keep `text` and `scratch` separate so that a decoded view never aliases the buffer `remove_x005f` rewrites. The header comment and the `FastPlainItem` test need updating. The test should check the returned view's contents and that the position is unchanged when the item is declined.